Several source files, including the one that builds the avcC configuration record in makeAvcC, do not match the project's clang-format style. Running the formatter rewrites them, which buries real edits under whitespace noise. Bring them in line with the formatter's output, changing no behaviour.

In makeAvcC the run of push_back calls carries trailing comments (configurationVersion, profile, compatibility, level, and the two reserved-bit bytes). They are aligned one column further right than the formatter puts them. The formatter aligns a block of trailing comments a fixed gap after the longest statement in the block, which here is the push_back of sps[1], sps[2] or sps[3], and it wants one space fewer. I am not reaching for a blanket formatting-off region or a narrower .clang-format. The simplest fix is to accept the formatter's output, because the other files in this pass get the same treatment: long lines wrapped and string concatenations re-broken.

The bytes written stay identical. That covers the version byte, profile, compatibility, level, 0xff and 0xe1, and the big-endian SPS length followed by the SPS itself. Only the whitespace before the comments moves. No new test is needed. The existing tests should still pass, and re-running the formatter should leave these files untouched.